When the window locks or a copied password expires, the helper only clears the clipboard if it still holds our copy. Its remembered password text stays in memory afterwards, especially when another program has replaced the clipboard. Lock and expiry should leave no trace of the password, on the clipboard or in the helper.

Today the helper keeps the last text it put on the clipboard in m_copied, with m_secret marking a password. ClearOwnPassword only acts through ClearOwnCopy, which probably clears the clipboard only when it still holds our text. If the user has since copied something elsewhere, m_copied keeps the password indefinitely. CopyText also overwrites m_copied without zeroing an earlier password. Because m_copied shares its buffer with the clipboard's own copy, I cannot zero it while that copy may still be live. So a private forget() zeroes it only at moments the clipboard's copy is known to be gone: after clear() in Clear, and after setMimeData has replaced the old data in CopyText.

For the lock and expiry paths I add a public ForgetPassword. It first tries ClearOwnPassword. If the helper still remembers a secret, it calls forget(). That covers the case where another program took the clipboard. frmMain's lock and ClearExpiredPassword switch to it. Tests should cover these cases. After a secret copy and ForgetPassword, the remembered text is zeroed and reset. A non-secret copy is left alone. A password whose clipboard was replaced by another program is still wiped. Copying a second password wipes the first.